Many windows in the application are kept as lazily created single instances. Each file repeats the same hand-written guarded pointer plus "create if missing, return it" code, and some also repeat the "delete and clear" step. The object/user list and its search window here are one example. We want one shared way to get, peek at and destroy such single windows, with each window behaving as it does today.

Right now the list file holds two guarded pointers, g_list for TListObjUser and g_seek for TSeekObject. ListObjUser creates the list with the given parent the first time and returns it. ensureSeek creates the search window with the list as both constructor argument and parent. seekNextClick clicks btNext only if the search window exists, and SeekObject returns whatever is there, which may be null. The same if-null-then-new pattern shows up in the directory lists, the agreement editors and the info window. The directory lists also repeat the delete-then-null sequence. The guarded pointer is already the right tool, since it clears itself when Qt deletes the window. The problem is the copying, and it is easy to get a copy wrong.

I'll use a small template wrapper in ui/SingleWindow.h. get(args...) forwards constructor arguments and creates the window only when none is alive. existing() returns the current pointer without creating one. getMade(factory) is for cases built by a function such as makeList, and destroy() is the explicit teardown. I'm using existing() on purpose in seekNextClick and SeekObject, because those must never create a window. Calling get there would change behaviour. One thing to check is that get forwards the argument order exactly, for example (list, list) for the search window. A test should confirm that repeated calls return the same instance, that the wrapper creates a new one after the window is deleted, and that existing() stays null until get is called.